The header declares helpers that nothing seems to use any more: the main group list height calculation and the subGroupName accessor. They add surface to maintain and mislead readers about what the UI relies on. They should go, and behaviour must stay unchanged.

The header declares mainGroupListHeight, documented as count × 18 + 25 pixels capped at 439. Its definition clamps a negative count to zero and applies std::min against 439. The class also exposes subGroupName() returning subGroupName_. I believe neither has callers now, so they are dead API. The main list probably sizes itself some other way, and callers use subGroups() instead of a single name. Before deleting I still need to search the whole project to confirm that. I'll remove the declaration, the definition and the accessor together so the header and source stay consistent.

I'm keeping the subGroupName_ member for now, because other code may still set or read it internally. Whether it becomes unused needs a look. kListRowHeight and kEmptyListHeight stay, since itemListHeight and subGroupListHeight still depend on them. Any tests that exercise mainGroupListHeight or subGroupName() must be dropped. What should remain pinned is itemListHeight's clamp between 43 and 115.